The test-pattern driver offers its 24-bit mode under the bitmap tag (kBiRgb). It lays those frames out as DIB rows: bottom row first, each row padded to a 4-byte stride. No real V4L2 camera delivers frames like that. The rest of the capture path now treats 24-bit frames as BGR24, with packed rows and the top row first. The test pattern should offer and produce that format so the fake camera matches what a real one sends.

Right now the driver advertises its second pixel format as kBiRgb in IsOffered and PixelFormats. VideoFormat reports a bytesPerLine from RowStride24, which is the DIB stride padded to four bytes. LocateDecompressor hands every input to CreateV4lConvertDecompressor. The renderer follows the same idea: for the non-YUYV mode its Row flips y to height − 1 − y and uses the padded stride. So the "camera" emits Windows bitmap memory, not V4L2 memory.

I want the 24-bit mode to be kFourCcBgr24 everywhere this driver names it. bytesPerLine becomes 3 * width, since packed BGR24 has no padding. The renderer's stride and FrameBytes become 3 * w and 3 * w * h, and Row indexes rows top first for both formats. I considered keeping kBiRgb and translating it somewhere downstream, but that keeps a fake format that nothing real produces. The fake capture window also now checks kFourCcBgr24 and reads top-row-first frames using bytesPerLine. BGR24 needs no conversion, so LocateDecompressor returns nullptr for it, and frames are read as delivered. YUYV still goes through libv4lconvert, as a camera's would. I should check that callers handle a null decompressor as "read raw" and not as a failure.

One edge case is widths that are not a multiple of four. With the old padding, the stride and 3 * width differ there, and that is where the layouts disagree. Tests should pin down three things: the offered fourcc, the reported bytesPerLine, and that the rendered first row in memory is the top of the picture. They should also check that no decompressor is returned for BGR24 while YUYV still gets one.